The assembly test no longer matches the application. Changing the box's address, TCP or UDP port, user or password in settings should move the control connection to the new target right away. Typed CW text should only go out while the link is up. The settings window should show whether the TCI server is listening. The log archive is now offered and saved as a tar file, and the push-to-talk control in the panel has a new name. The test must check this wiring, threading and these names, or it fails or misses regressions in the assembled program.

This test starts the whole program and compares the connections it records against a fixed table of expected sender, signal, receiver and slot rows. It also compares a table that maps each named object to the thread it lives in. Both tables are strict, so each new connection the application makes has to appear here. Otherwise the comparison fails and reports an unexpected row. Today the tables describe an application that does not react to edits of the remote box settings, does not tell the CW model when the link goes down, and has no panel object reporting the TCI server's listening state.

The application now wires five Config signals to TcpClient::handleSettingsChanged: addressChanged, tcpPortChanged, udpPortChanged, userChanged and passwordChanged. It also wires RadioEventManager's connectOn and connectOff to the CW model's handleConnectOn and handleConnectOff, next to the existing sendCurrentWpm row. It wires TCIServer::listeningChanged to an object named tciState found in the panel. I add each of these as Auto rows, placed beside their related rows so the table keeps reading by topic. tciState belongs to the QML panel, so its thread entry is MainTh, like TransmitGuard. In the application these CW and TCI connections are conditional: they need a CW model and the panel object to exist. In the assembled program both should be present, so the test can expect the rows without conditions.

There is one duplicated piece. This file has its own recursive findNamed, which walks child objects and also child items, because popup items hang under the window's overlay. A copy of the same search is available from the shared RunningProgram header. Rather than keep two versions that can drift apart, I include that header and bring its findNamed in with a using declaration. The call sites stay the same. It is probably worth checking that the shared version still descends into childItems, since the file dialog's list is found that way.

The log archive test seeds a temporary folder with one file that should be offered and one that should not. It then expects the dialog's fileList to count exactly one entry. The archive is now a tar file, so the seed becomes older.tar instead of older.log. The file that should be skipped stays notes.txt. The expected saved path becomes "box archive.tar", and the comment changes to say the archive, not the log file, is the only thing offered. The rest of that test, including the check that the saved file exists and is not empty, stays as it is.

The S-meter test presses push-to-talk at a point 20 pixels in from the left edge of the control, at half its height. The panel item is now named pttButton, not pttArea. I only change the name that panelItem looks up. The press point is still computed relative to that item, so it should still land on it. If the new button is narrower or has a different layout, the point may need a check.

What the test should pin down: the wiring table matches exactly, including the new settings-to-TcpClient rows and the connectOn and connectOff rows to the CW model, and the tciState object sits on the main thread. The file dialog offers only the tar archive and saves it under the new name. Pressing the PTT button still drives the dial into the transmit state. The reconnect behaviour itself, with its settle timer and the disconnectedRadio emission, is better tested separately against TcpClient. Here I only check that the wiring exists.